The recorded-play test helper decides whether to point the game at its data folder by checking only whether the last option is a -changedir. That makes callers' option order matter for no good reason. Tests should be able to put their own -changedir anywhere and have it win. Separately, the check on the screen after a lost level should report screen state and score together when it fails.

Right now RunGame inserts -changedir with QUILLORY_DATA_DIR at the front of the options only when the list is empty or its last entry does not start with "-changedir=". A test that passes its own folder in any other position still gets the default prepended. The comment also ties the rule to "the last option", which is a quirk of this helper, not of the program. I'd rather always prepend the default and let a caller's -changedir override it. That should hold because the caller's option always comes after the prepended one, and the program probably keeps the last -changedir it sees. I still need to confirm that in the game's argument parsing before relying on it. If it holds, the conditional goes away, and the comment can say plainly that a -changedir in the options wins. Existing callers that pass -changedir last keep their behaviour, since their value still comes after the default.

In the short-game test, the entry after the lost level is checked with two separate EXPECT_EQs, one for screenState (6) and one for score. I'll fold them into one comparison of pairs. A failure then prints the state and the score side by side, which makes it easier to tell a wrong screen from a score that moved. The test should still check that the screen is 6 and that the score matches the lost level's score.